Picking an entry in the main drive combo should move the file browser to that file system's root. The working directory should become "/", the combo should stay on the chosen entry, and the directory list should show and select the root. The file filter should remain "*.tsv". Today this path has no test, so nothing stops it from breaking.

The window has a drive combo (MainDriveCombo), a directory list (MainDirList) and a filter edit (MainFileEdit). Activating a combo entry is meant to change into that file system's root. The existing tests in this fixture check things like large file views, but none checks what happens when a file system is chosen. I want a test that emits activated() for the "/" entry, the same signal a user's choice sends, rather than only calling setCurrentIndex. Probably that is where the handler is connected, and a plain index change might not reach it.

The test should first assert that findText("/") returns a valid index, so a missing root entry fails clearly. It should then check four things: QDir::currentPath() is "/", the combo index stays on the root, the first row of the directory list reads "/" and is current, and the filter is still "*.tsv". The test changes the process working directory. Later tests in the fixture may depend on it, so that still needs a look.